The main form is hard to use with a screen reader or the keyboard. Input boxes announce no name because their captions are not tied to them. Result fields and the picture are not described usefully. The yes/no diode buttons do not read as a group on each tab, and the arrow keys do not stay within the pair the user is on. Result values also cannot be selected and copied. Every control should announce a proper name and, where the accessibility table gives one, a description. Results should be copyable with the mouse without changing the Tab order.

Today BuildControls creates each control from the control table, sizes the auto-size labels and chains the tab order from focusOrder. Nothing sets accessible names or descriptions, and no label gets a buddy. Value labels are boxed, right-aligned QLabels with default interaction flags, so their text cannot be selected. Picture boxes and the diode radio buttons keep whatever the toolkit reports by default. The four diode buttons share diodeGroup across both tabs, so arrow keys probably do not treat each tab's yes/no pair as its own unit.

I plan to add a separate MakeAccessible pass, called at the very end of BuildControls after the tab order is set. I could set names inside CreateControl, but a buddy needs both the caption and the control to exist, so a second pass over finished widgets is simpler. It also leaves the control table alone. The pass reads the accessibility table. When a row names a caption label, it makes that label the buddy and copies its text as the accessible name. Otherwise it uses the row's explicit name, and it adds a description when one is given. A second loop over the control table swaps in the replacement accessible interfaces for value labels and picture boxes. A third loop over the diode groups wires each caption and its yes/no pair together and installs DiodeArrowKeys. That object is parented to the yes button, so it is freed with it. For value labels I use only TextSelectableByMouse. The keyboard flag would make them take Tab focus and change the order the table defines.

One edge case is that Find returns null for a name that does not match, and the pass uses its result without a check. Every name in the accessibility and diode tables must match an ObjectName the builder actually produced. Caption text may also carry a mnemonic ampersand, so I need to check what the name ends up reading as.

Other files change with this. The message box should carry its prompt as an accessible description, and the desktop file name should be set. The header comment on BuildControls should mention the new naming step. A test should build the form and check several things: every table entry resolves; named controls report the expected accessibleName and description; captions have the right buddy; value labels can be selected with the mouse but are not in the focus chain; and arrow keys move only between the two buttons of one tab.